The header declaring the Layer, Frame and document types tells callers too little about how they behave. Today it only says that each edit "returns the new current position" and that deleting the last layer or frame is refused. It does not say which item becomes current after an insert or delete, what happens with positions outside the list, what a new layer or frame starts with, or how thumbnails are built. Callers such as the file readers depend on those details. The comments should state them, and a const document should be able to read its current layer.

The comments on Frame's insertLayerAfter, insertLayerBefore, appendLayer, deleteCurrentLayer and deleteLayer describe little more than the return value. The comments on the document's insertFrameAfter, insertFrameBefore and deleteCurrentFrame are the same. Anyone writing a reader or a UI action has to open the implementation to learn which item ends up current. The layer and frame thumbnail comments say what a thumbnail shows but not under what conditions. The document also offers currentLayer() only in its non-const form, even though Frame already has const accessors. Code that holds a const document therefore has to go through current().current() to get at the current layer.

The fix is mainly to write down the contract the implementation already follows, which I still need to confirm function by function. An insertion issues the next id, makes the new layer current and switches the frame on, and the file readers probably rely on that last point. Positions outside the list are clamped for inserts. Deletes are refused when the position is out of range or only one item remains. After a removal, the layer that followed becomes current, or the new top one if there was none. Frame deletion behaves the same way, with the new last frame taking over. A new frame gets the document size and the default delay. A layer thumbnail is drawn whether or not the layer is visible, and an empty box gives a null image. A frame thumbnail composes the visible layers bottom first, without opacity, fitted to the current layer's image. Adding a const overload of currentLayer() alongside the existing one is cheaper than asking callers to go through current().current() themselves.

The tests should pin these claims down so the comments cannot drift. That means checking clamping at negative and past-the-end positions, refusal at one item, which item is current after deleting the top and the middle layer, the id increment and frame visibility after an insert, and a null layer thumbnail for a zero-sized box.